Two test files each define their own copy of a small helper that builds a string by concatenating a piece a given number of times. The copies are identical in behaviour. There should be one shared definition that both suites use, so the helper cannot drift and new tests can reuse it.

Right now the workbook file test defines `repeated(piece, count)` in its anonymous namespace, and the unicode text test defines the same thing as `repeated(text, times)`. Both loop `count` times appending to an empty string, so for a count of zero each returns an empty string. Only the parameter and local variable names differ. Nothing about either test needs its own private version. I'll move the helper into a shared test support header, `support/repeated_text.h`, under the `xls_test` namespace, next to the existing support helpers. A using-declaration, `using xls_test::repeated;`, keeps every call site unchanged. That beats qualifying each call or keeping both copies.

The shared version has to keep the same signature, const std::string& plus std::size_t, and the same zero-count behaviour, so no existing expectation moves. The header and its build wiring also need to be checked against how other support files are listed. I don't plan a dedicated test. The existing suites that call `repeated` already cover it, and passing unchanged is the check that matters.